Under AddressSanitizer the soak test's memory bounds are so loose (hundreds of MB) that they would only catch a gross leak. The bounds should be tightened to fit the growth actually seen, so a real leak in the sanitized build fails the test. The comment should give the measured figures.

Today the test takes the RSS at the end of kWarmUp as its reference. In the AddressSanitizer build it allows 128 MB of growth after the warm-up and 384 MB in total. The comment justifies this by the quarantine's 256 MB ceiling. The measured growth is far smaller. The plain build grows about 0.3 MB in the warm-up and 0.1 MB after it. The sanitized quarantine holds about 4 MB once the warm-up ends, because it fills only as commands run. So the sanitized bounds are sized for a worst case this test never reaches, and they hide leaks.

I will lower kRssGrowthAfterWarmUpKb to 64 MB and kRssGrowthKb to 96 MB. That still leaves plenty of room over the observed quarantine fill. I will not tie the bounds to the quarantine ceiling, and the plain-build limits of 4 MB and 16 MB stay as they are. I will rewrite the comment to give the measured numbers.

Quarantine fill probably varies with how many commands run and with the machine. The margin should absorb that, but I should check it over a longer run.